Saving a test's results writes the setup page as it stands at the moment of saving, not the settings the test actually ran with. If someone runs a test, then changes the port, folder, packet sizes or packet count, and saves, the file describes a test that never happened. The email, the printed report and the results log have the same problem. An opened results file should also bring back its recorded settings, including the cache option and chunk size, so that saving it again keeps them. Only the log note should follow the window as the user sees it now.

Right now `PushButton_Save_Action` fills `core::ResultsFileData` straight from the window and from globals. The radio buttons, port fields, MAC dropdown, Kavo server and direction checkboxes, folder combo, sliders, seconds field and cache dropdown are read live, and `gPacketSizeL`, `gPacketSizeH`, `gPackets` and `gChunkSize` supply the sizes, packet count and chunk size. The only things taken from the test itself are `results.date` and `results.gStatus`. Whatever changed on the setup page after Start therefore leaks into the file. The email, print and log paths read the same widgets and globals, so all four outputs can describe a test that did not run.

The underlying cause is that `core::TestResults` carries nothing about the setup except `location`. I want it to hold the settings the test ran with, fixed at Start, in an optional `core::TestSettings`. It has to be optional because some results belong to no test, such as an empty view or cleared results, and those should still print the setup page as it stands. A shared helper `SettingsOf(results, w)` in `app/SetupPageSettings.h` can return the stored settings when there are some and otherwise read the window. Save, email, print and log then all call that one helper instead of each guessing on its own. I prefer this to snapshotting the widgets at save time, because by then the widgets may already be wrong. `location` moves into the settings, and `clearFigures` keeps the settings just as it keeps the date.

In Save, every setting field comes from `s`, and `chunkSizeKB` becomes `s.chunkSize / 1024`. `logNotes` stays the window's text on purpose, because the note is something the user edits after the test.

Open must fill the settings too. Otherwise, once the results carry settings, a reopened file would be saved back with empty values. `PushButton_Open_Action` calls `results.settings.emplace()` before applying lines, and `apply` records each line into `*results.settings` from the line's own data, not from the widgets after their handlers run. For MAC that means `line.text` even if no dropdown item matches. For the IPv4/IPv6/TCP/UDP lines it means the flag and the text, and for the sliders it means `line.length` as the byte size and `line.number` as the position. The min and max labels are rebuilt with `core::packetSizeLabel`, using the current binary-mode checkbox. The packet text is kept as typed and its count parsed with `core::leadingInteger`. Two kinds of line, `CacheOverride` and `ChunkSize`, need their own cases so their values are kept. A chunk size above 1024 × 1024 KB is more than the program ever offers, so it is stored as 0 rather than multiplied out. Since `withoutRepeatedLines` already collapses repeats, each repeated line is recorded once.

Outside this file, the email, print and log code switch to `SettingsOf` and `s.sizedTest()`, and the log's local `labelText` helper goes away. The test start still needs to fill `settings` at Start, and anything that read `results.location` probably needs a look.

Tests should pin down the following. A test is saved after its setup page has been edited, and the file shows the test's values while the log note follows the window. A file is opened and saved unchanged, and it round-trips the cache override and chunk size. A chunk size over the limit is saved as 0. A MAC that matches no dropdown item is still kept. Results without settings save what the window shows.